The graph and grid pop-up menus belong to the main window today. The data window asks for them indirectly, through a generic notice carrying a menu number, and the main window then copies the graph check marks onto its own actions. This keeps menu logic far from the grid and graph pane that use it. The context menus should live with the data window and its graph pane, so that a right-click on the chart or grid shows that pane's own menu with the correct type and flip check marks. Tests should drive this through the chart's mouse handling.

Right now a right-click that wants a menu emits Notices::popupMenuRequested with an integer. MDIMain::connectNotices maps that integer onto an array of its own QMenu members, listed in PopupMenuId order: mnuGridFilePopUp, mnuGridCellPopUp, mnuGraphPopUp and mnuGraphGridPopUp. For the Graph id it first runs showGraphChecks, which copies every field of GraphShared::GraphMenuChecks onto the matching mnuGraphPopUp* action. For GridCell it runs mnuGridCellPopUp_Click. After that it calls PopupMenu on the chosen menu. A separate notice, newGraphRequested, is routed back to MDIMain::mnuGridCellPopUpGraph_Click. Because the menus belong to the main window, anything about the chart's menu goes out to MDIMain and comes back again.

The menus belong to the data window. I'm moving the graph menu and its actions into the graph pane, and the grid-cell menu into frmGrid itself. That way TChartMain_MouseDown can apply the checks and show the menu directly, and the popupMenuRequested and newGraphRequested wiring in MDIMain can go. I could keep the integer notice and only relocate the handler, but that keeps a lookup table that has to stay in step with an enum. A direct call is simpler.

Showing a menu currently goes through the services hook, s.popupMenu, that MDIMain owns. Once frmGrid shows menus itself, it needs a way to present one that doesn't depend on the main window. A small platform-level handler that tests can replace fits here. The fixtures then install their recorder in SetUp instead of overriding adjust. Other parts of MDIMain also change along with this. fileSlotFilled is probably moving onto Workspace, and a cellHistoryAsked connection calls frmGrid::ShowHistory. I'll check the rest of MDIMain's header and menu construction to remove the members and slots that move. I also need to make sure no other code still emits popupMenuRequested or newGraphRequested.

For edge cases, the check marks must be refreshed every time the menu opens, not just the first time. The test covers this by opening the menu twice with different GraphMenuChecks. The first time uses stair area with both axes inverted (0x6C) and IsScan set. The second uses zero with IsScan cleared, and it must clear the marks again. In the grid fixture, mnuGridCellPopUpGraphCont must still be disabled each time the cell menu opens. mnuGridCellPopUpGraph must still trigger graph creation. The ByDev action should stay disabled when there is no instrument link.

The graph-window test should call Forms::get<frmGrid>()->TChartMain_MouseDown(0, 2) instead of emitting the notice. It should assert that exactly the pane's mnuGraphPopUp was shown, then check the StairArea, Line, FlipX and FlipY actions on the pane after each open. The other fixtures switch their references from window-> to the frmGrid or graphPane members.